Diagnostics echo a script's source line to the terminal exactly as read, so control bytes in the script reach the terminal and can drive it. The echoed line should show them escaped, with the carets still lined up under the right columns. Column numbers should also state their unit. SARIF viewers expect columns in characters, but today every output reports byte columns.

Today the text printer appends location->text verbatim after the line number. It then builds the caret line byte by byte: a tab is copied, and every other byte becomes a space before the column or a caret up to end_column. I want a shared helper that writes each byte below 0x20 (tab excepted), and 0x7F, as a backslash-x escape with two lowercase hex digits. Every other byte, UTF-8 included, passes through so non-ASCII text stays readable. The caret loop then gives each byte the width of its own escaped form, so an escaped byte takes four spaces or four carets and the carets stay aligned. Tabs are still copied as tabs.

For SARIF I declare columnKind unicodeCodePoints and convert byte columns with a second helper. It counts every byte that is not a UTF-8 continuation byte before the given byte column. It clamps to the line length and treats a column below 1 as 1. JSON keeps byte columns so existing consumers don't shift, but each entry now says its column_unit is "byte". Tests should pin these cases:
- an ESC byte printed as \x1b with the carets under it;
- DEL printed as \x7f;
- tabs kept as tabs;
- code-point columns after a multi-byte character;
- the SARIF and JSON unit fields.